The JPEG tests have no way to produce progressive or grayscale files. The project's own encoder never writes either kind, so the decoder's handling of them goes untested. That includes the multiple-scans flag in the header, the grayscale flag, and the dithered grey output. Tests need a helper that compresses a bitmap into progressive and/or grayscale JPEG bytes.

The test support file can already build four-component JPEGs, because cjpeg cannot write those from a PPM. It can also list the markers before the first scan. Nothing in it yields a progressive or grayscale file. The decoder reports Progressive from jpeg_has_multiple_scans and Grayscale from jpeg_color_space. It also quantizes grayscale output to dithered grey levels. Those paths need inputs the project's encoder probably never produces. Calling libjpeg's compressor directly in the test helper is the simplest route. It avoids depending on an external tool and keeps the production encoder free of test-only options.

The helper takes a TBitmap as RGB input with three components and calls jpeg_set_defaults, which gives quality 75. It switches the colorspace to JCS_GRAYSCALE when asked and calls jpeg_simple_progression for progressive output. Rows are fed straight from ScanLine; the const_cast is fine because libjpeg only reads them. It writes to memory with jpeg_mem_dest, copies the result into a vector and frees libjpeg's buffer with std::free. That needs <cstdlib> and the jpeglib include in this file, which I still need to check. It uses the default error handler, so a failure exits instead of throwing, which is acceptable for test inputs. The header declaration needs a comment. Tests should check that the header flags match each combination, that there are multiple scans when progressive, and that there is one SOF component for grayscale.